When no window link is supplied, the re-login thread reaches no main window at all. Status updates and the record button for a resumed manual recording are then lost, even though the running main window is known through the app state. The re-login should find that window and update it.

Right now Window() returns the result of m_links.window if that link is set, and null otherwise. The only other place the main window is known is AppState::m_pMainDialog, and the re-login ignores it. A caller that leaves the link empty therefore gets no ShowStatus, no panel button changes and nothing else on the window. My plan is to fall back to m_pMainDialog when the link is empty, using dynamic_cast to IReLoginWindow so that a main dialog of another kind still gives null. To make that cast meaningful, IReLoginWindow should derive from IMainWindow. That lets SetStatusText and SetFunctionPanelButtonStateByMask move to the shared interface, and the header has to include core/app_parts.h. I'm keeping the link itself, since tests and callers still use it to inject a window.

In the test file, the fake window has to implement the new pure virtuals from IMainWindow: DrawVideoFrame, ClearHeaderAndAlarmText and PostCloseRequest. The last two log lines so that stray calls would show up. The resumed-recording test should clear m_links.window, point m_app->m_pMainDialog at the fake, and check that "panel 32 1" still reaches it. It then has to reset the pointer so that a dangling pointer does not leak into other tests.